Left-clicking a graph to mark the balloon burst does nothing today, so a digital mode cannot project the landing from a marked burst. The wanted outcome: each family declares which graph views accept the burst mark, and those clicks set it. Families lay their graphs out differently, so the views differ per family.

The family descriptor carries per-family display and export facts, such as exportsMedians and exportsPtuChannels, but nothing says which view modes accept the burst mark. The view's left button only handles the map and the Tphi sounding. The digital families all put the graphs that take the mark in modes 3 to 5. The RS80 and RS92 KL families put them in 4 to 7. A single global list of modes would get one of those groups wrong. So I am adding a small range type with first, last and Contains, plus a burstMarkViews field on the descriptor.

The range defaults to an empty run, with first 0 and last -1, so any family that does not set it never marks a burst. Contains must include both ends. Every family descriptor that should accept the mark needs the field set. The burst-marking code also has to look the range up for the current decode mode. A test should check that the default range matches no mode, that both ends of 3 to 5 and of 4 to 7 match, and that values just outside them do not.